The Qt benchmark peers cannot reproduce some forms the toolkit draws. An image control shows no picture even when the form names one. There is also no status bar peer that shows panels side by side, each sunk into the bar, with the last panel filling the rest and the size-grip ridges at the right-hand end. Both are needed so the Qt windows match the toolkit's appearance control for control.

Today the image peer is a plain QWidget that paints nothing, so the window shows through. That is right only when there is no picture. The control description now carries a picture path, which the property writer emits as a pixmap. So the peer should become a QLabel. A QLabel takes a pixmap property from a .ui file and draws it as it is, by default at its left and centred vertically, or draws nothing when it has none. I do not need any paint code of my own for the image.

The status bar is harder. QStatusBar lays out its own child widgets and draws no panel frames, so I cannot get sunken panels, a filling last panel and the grip ridges from it. I am writing a small QWidget with a paintEvent instead. Its panel texts and widths have to be settable from a .ui file. That fits the description, which keeps items joined by '\n' and widths joined by ','. So I expose two string Q_PROPERTYs, panels and widths, which split into a QStringList and a QList<int>. A width of -1 means the panel fills what the others leave. For code that builds the bar directly, I add a convenience setPanels that takes both strings.

Cases to handle: an empty texts string still splits into one empty panel, and the widths list may be shorter or longer than the texts. A test should check that a property round trip returns the same joined strings. It should also check that the filling panel ends just before the grip.